The gain-fade test for real ffmpeg- and lame-made MP3 files carries its own private libmpg123 gapless decoder, which turns a file into interleaved 16-bit samples with a channel count and an error count. Other tests that check real encoder output probably need exactly this decoding, and copying it into each file lets the copies drift apart. The test support code should offer one shared way to decode an MP3 the same way. This test should use it, and its fade checks should behave as they do today.

Right now this test file defines a local Decoded struct and a decode(path) function inside its anonymous namespace. Decoded holds the interleaved int16 samples, a channel count defaulting to 1, and an error count, plus frames(), which is samples divided by channels. decode opens libmpg123 with MPG123_QUIET | MPG123_GAPLESS and accepts only signed 16-bit output at 22050, 24000 or 44100 Hz, mono or stereo. It reads in 64 KiB chunks and appends done/2 samples each time. It stops on MPG123_DONE, and on any result other than OK or NEW_FORMAT it counts an error and breaks. A failed open sets errors to 1.

None of that is specific to gain fades. The join tests, and any future test that decodes real encoder output, want the same gapless decode with the same errors convention. So I'm moving it into a shared test-support header, core/decoded_mp3.h, under the test namespace. I'll pull it in here with using-declarations for test::decode and test::Decoded so the call sites in this file stay as they are. The alternative would be to put the helper in support/test_main.h, which this file already includes. I'd rather keep the libmpg123 dependency out of the generic test main and in a header that only MP3 tests pull in.

The shared version has to keep this behaviour exactly: the gapless flag, the restricted formats, the channel default, errors of 1 on open failure, and the break on hard read errors. The RMS and fade assertions here compare sample positions, so any change in gapless trimming would shift them. After the move, the mpg123 headers, cstring and memory includes in this file may no longer be needed. I need to check whether anything else here still uses them before I drop them. The new header also needs to be wired into the test build, and other test files with their own copies should switch over.

No new test is needed. The existing fade tests should still pass unchanged against the shared decoder, and that confirms the move kept its behaviour.